Every document opened for a gathering is first checked for a link out of its folder, even though almost every path is a plain file. Across thousands of files that extra look costs time. Only links should pay for the check, and links leading out of their folder must still fail with EXDEV.

Today openDocument calls linksOutOfItsFolder(path) on every path before the open, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That helper probably does its own filesystem lookups, so each plain file costs a look that finds nothing. I can make the open itself sort paths: open with O_NOFOLLOW added. If the final component is a symlink, the open fails with ELOOP. Only in that case do I run linksOutOfItsFolder, return EXDEV if the link leads out, and otherwise open again without O_NOFOLLOW. I keep the flags in one constant so both opens agree.

O_NOFOLLOW only applies to the last component, so I still need to check whether linksOutOfItsFolder also looked at links in parent directories. If it did, this change alters behaviour. ELOOP from a genuine link loop just falls into the check and the second open, which reports the error as before. Some platforms signal a refused link with a different errno, which is worth verifying. Tests should cover a plain file opening, a link inside its folder opening, a link out of its folder giving EXDEV, and a FIFO or device still being refused without blocking.